The end-to-end terminal test harness can only search the raw bytes the game sends. The game is about to send only what changed on screen, so text already visible is never sent again, and waits on the raw stream can no longer see it. Tests need to wait on, and read, the screen as a terminal of the game's size would show it.

Right now the harness records everything the pseudo-terminal delivers in `sortie_`. `attendre` searches that raw stream from `curseur_` onward. This works only while the game repaints whole lines. The console is moving to a screen model that sends just the changed cells in one frame. After that, a word can sit on screen while its bytes are scattered between cursor moves, or were sent long before the cursor. So I'll hold an `EmulateurTerminal` sized in `demarrer` to the same rows and columns as the window, and feed it lazily. `emule_` counts how many bytes of `sortie_` it has already taken, so each byte is fed once.

`ecran()` drains available input, feeds the new bytes and returns the rendered text, one line per screen row. `attendre_ecran` mirrors `attendre`. It only looks once new output has arrived past `curseur_`, so a wait does not succeed on a screen left over from the last match. On a match it advances `curseur_`. Matching must stay within one line. A test should check that text which scrolls or is overwritten in place still gets found.